Database files record dates and times in whatever regional forms the machine had when they were written. When they are opened where the regional short date or long time differs, the dates can be misread. A file should say which date and time forms it was written in. On reading, those forms should be used. If the file does not say, the user should be told how its dates were read.

Today RegionalFormats can format and parse the short date and the long time, but it has no way to describe them as text or to build them back from text. The file-writing side therefore cannot record its forms. The reader builds one set of DatabaseValues from the regional formats and uses it for everything. So I want a shortDatePattern and a longTimePattern in the familiar M/d/yyyy and h:mm:ss AP style, where AP takes the designators the file gives. I also want withPatterns, which turns a recorded pair back into formats and gives nullopt for anything the writer never makes. It reuses the current format and overrides only order, separators, leading zeros, the hour style and the designators. A shortDateOrderText helps word the notice to the user.

withPatterns is strict on purpose. It rebuilds the formats, then checks that they give back exactly the pattern they were read from. That rejects two-digit years, MMM months, mixed separators, M/dd, missing seconds, H instead of HH, a 12-hour pattern with no designators, empty strings and y/M/d. The test should check that each POSIX case round-trips through withPatterns when applied to differently set formats, and that each of those rejected forms gives nullopt. The reader then chooses its forms before parsing and leaves the device where it found it. It reports a notice through a pointer in place of the RecordLines output, so the line-copying saver test needs a new wording.